The start-up recovery sweeps the quarantine folder without regard to anything else that is running. If a start comes while a run or a restore has written its journal under the temporary name but has not yet put it in place, the start removes that journal as unfinished. It also removes the run's new, still-empty folder, which breaks the run that is still working. The start also follows a symbolic link at the quarantine folder and acts on whatever it points to. A start should leave work in progress alone. It should not follow that link: it should report the folder in one line and go on.

Today `recover_interrupted_moves` calls `remove_unfinished_journals()` and `remove_empty_run_folders(...)` with no coordination, then reads left journals with `find_left_journals()`. These reach the quarantine root through a plain `::open(quarantine_root())`, which follows a link. Runs already take a shared `new_run_lease` on the quarantine root while they make their folder and write the journal, but the start never checks it. That is the cause. A start that runs between a run's `.intent.tmp` write and its rename sees an unfinished journal and an empty run folder, and removes both.

The fix uses the lock runs already hold. The start takes it exclusively, non-blocking, and sweeps unfinished journals and empty folders only when it gets it. When a run or restore holds it, the start skips the sweep and the next start looks again. I prefer this to waiting for the lock, because a start should not stall behind a long run. I also prefer it to age checks on `.tmp` files, which guess. The lease type becomes a general quarantine lock with shared and exclusive-if-free forms, so the existing test that holds a lease moves to `quarantine_lock::shared`. A restore writing `restore.*.intent.tmp` must also hold the shared lock. I still need to check that the restore path takes it.

For the link, the quarantine root should be opened the way the moves open it: the data folder as an anchor, then `quarantine` below it without following a link. I want one helper for this, shared with `execute_cleanup_plan`. A missing folder stays silent. Any other failure, including the loop error from a link, becomes a single line, "The quarantine folder … was left as it is: <reason>", and then the start returns. The sweep and the journal search then take the opened root handle instead of a path.

There are edge cases. Left journals from killed runs are still replayed when the lock is busy, because a live run's journal is still under the temporary name and so is not among them. A link at quarantine must leave an empty run folder, a `run.intent.tmp`, a restore's `.intent.tmp`, and a complete killed-run journal with its moved file all untouched, and no item may go back to its original path. `flock` also needs a descriptor opened for reading, not a path-only handle.

The test helper needs reshaping. `invoke` spawns and waits in one step, with fixed `out` and `err` files. Two drivers now run side by side, so I need to split it into a start step that returns the pid plus per-driver output files, and a finish step that waits and reads them. The preload setup should take any library and its environment settings. `invoke` stays as the kill-at-rename wrapper built on these.

The new test preloads a library that stops the driver right before it locks its journal. It waits with `WUNTRACED` and checks that an `.intent.tmp` exists. It then runs `usage_stats` and expects exit 0, empty stderr and identical quarantine entries. Then it sends `SIGCONT` and expects the run to finish. It does this once for `execute_plan` and once for `restore_recovery_item`. Afterwards all thirty items must agree with the records and restore cleanly. A second test pins the link case and its exact message.